The messages about the settings file print its path and the reason it was skipped or not saved exactly as they are. A path or reason holding control characters or odd bytes can garble the terminal or hide the real name. These messages should show such text in a readable, harmless form.

Two functions build user-facing text by pasting raw strings together. WritePortSetting joins SettingsFilePath() and the failure text from WritePortSettingTo. SettingsFileNotice joins the path and the problem from ProfileFileProblem. The path comes from the environment or the file system, and the reason may echo file contents or system text. Either one can carry newlines, escape sequences or invalid bytes, and these reach stderr or a dialog unchanged. Other spots in the shell are getting the same treatment through a shared Printable helper in shell/printable.h: output paths in the headless runner, and the parse error in main. So I wrap each untrusted piece with Printable here as well, rather than cleaning the text inside the profile code, which needs the raw path to open files.

Only the variable parts get wrapped. The fixed wording, the COM prefix and SETTINGS_PORT_DEFAULT stay as they are. An empty path still returns early in WritePortSetting. A test should set a settings path that contains a newline or an escape byte, then check that neither message carries it raw, and that ordinary paths come through unchanged.